The idle warm-up pass is meant to pre-draw hidden pages so they appear without a hitch the first time they are opened. But pages that have never been laid out have no size yet and are silently skipped, so they still stutter on first display. Every hidden built page should be warmed.

In buildPagesWhenIdle, each warmed step takes either m_routeSetting (for RoutingIdleStep) or page(index). If that widget is hidden and its size() is not empty, I render it into a throwaway QPixmap of that size. A page that has never been shown probably still has an empty size, so the render is skipped. The index is still added to m_pagesWarmed, and the loop reschedules itself with a zero-delay singleShot. The pages most in need of warming are therefore the ones left out. Growing the size check inline would keep duplicating this logic, and it probably needs a fallback size.

So I am moving the off-screen draw into a small shared helper, PageWarm::drawOffScreen, and calling it for any hidden built widget. The helper has to choose a usable size when size() is empty, perhaps from the size hint or the parent. If no usable size exists it must return without drawing. It must never show the widget. The new header and source need adding to the build. A test should check that a hidden page with empty size ends up drawn while staying hidden, and that m_pagesWarmed is still updated either way.